The translator window has no tray icon. When it is minimised or hidden with Escape, the only way back is through the desktop or by starting a second copy, since nothing else can restore it. The window also has no menu, no About box and no help.

Wanted: a tray icon that shows or hides the window on a left click. If the window is shown unfolded as a translator, the click should also paste the clipboard into it. The window's own menu, also offered from the tray, should open an About box and a help window, and keyboard users should be able to reach these commands too. When the window closes or is destroyed, any About or help window it opened should close with it.

Today changeEvent handles a window state change by setting hidden_to_tray_ from isMinimized(). The comment there says this is done because there is no tray icon yet to bring the window back. The desktop's minimise therefore acts like Escape: the window is hidden, and a second copy's show message or the desktop restores it. The name already assumes a tray, but none exists. There is also no menu, no About and no help, so the header declares nothing of the kind.

The dialog is already split across several source files: layout, lookup flow and message dispatch. I will add one more, main_dialog_shell.cpp, for the tray icon, the window menu, the About box, the help and the keyboard paths, and extend the header's file-map comment to say so. I prefer this to putting the code into the layout file because the shell has its own lifetime rules. It also keeps the window-free decisions in LookupFlow untouched. The header declares the private pieces: CreateShell, CreateKeyboardPaths, AddTrayIcon and RemoveTrayIcon, HidesToTray, OnWindowStateChanged, SwallowMinimise and CloseShellWindows. It also declares the public ShowAbout, ShowHelp and ClickTrayIcon, so that tests can drive them without real clicks.

Lifetimes are the delicate part. CreateShell runs in the constructor, after CreateControls and ConnectSignals, so the menu exists from the start. The tray icon is added only at the end of Initialise, so it exists only while the window is initialised, and the member comment says as much. The About box and the help window are held in QPointer, because the user may close either of them independently. A plain pointer would dangle after that, and the aboutBox() and helpWindow() accessors must return null once the window is gone. CloseShellWindows is called from done(), after StopWorkers and ReleaseResources, and again from the destructor. That means it must be harmless when nothing is open or when it has already run. I still need to check whether RemoveTrayIcon belongs inside it, and whether the tray icon should outlive a done() that comes before destruction.

Minimising changes behaviour. changeEvent now delegates to OnWindowStateChanged. My plan is that when HidesToTray() holds, probably whenever the tray icon exists, a minimise is swallowed: the window is restored to its normal state and hidden, so that it reappears un-minimised from the tray. Without a tray it should keep today's behaviour. I must make sure that un-minimising inside the state-change handler does not re-enter the handler in a loop.

Run() replaces a plain exec() for callers. It shows the window and runs until the window is closed, and hiding to the tray must not count as closing. The application's entry point probably needs to call it, which still needs a look. ClickTrayIcon toggles the window via ShowOrHide. When the window ends up shown and the translator is unfolded, it pastes the clipboard into the source edit. contextMenuEvent pops up window_menu_, the same menu the tray uses, with "&About..." in it. SetHelpFolders lets tests point the help lookup somewhere controlled, and it must be called before the first ShowHelp.

Tests should pin down several behaviours:
- No tray icon before Initialise, and one after it.
- A repeated ShowAbout or ShowHelp raises the same window instead of making a second one.
- aboutBox() and helpWindow() become null after the user closes those windows, and after done().
- A minimise with a tray leaves the window hidden and not minimised.
- ClickTrayIcon toggles visibility, and pastes the clipboard only when the translator is unfolded.
- Destroying the dialog with both shell windows open does not crash.